When the serial line breaks, the program does not notice properly. This can happen when the simulated board's pseudo-terminal closes or when a USB adapter is unplugged. Waits run to their time-out and the port still shows open. The break should be reported once, with the port to check, and the port should show closed until it is reopened.

Today the header declares ComOpen, ComClose, SurvCom and the LinkWatch timer. The watch reads and drops a stray byte when no operation runs, then runs the Talker check with a 10-second time-out. Nothing there knows about a broken line (SerialLine::coupee). If the board's end goes away, the Com panel still says open. Every wait then has to run out its time-out, and any user message that follows comes only from whatever the waits report, with nothing that names the port or what to check.

I'll declare one entry point, constaterCoupure, that answers whether the line is broken. The first caller to see the break also shows "Com Close", beeps, and gives a single message naming the port. A flag on the link state makes later callers only answer, so the wait code and the watch can both call it without repeating the message. ComOpen clears that flag when it succeeds, so a new break is reported again. The watch has to stop its timer while the message is up and then report a failed check. A test should check three things. Two breaks in a row give one message. A reopen followed by a new break gives another. A wait ends with Coupee at once rather than at its time-out.